The forms layer follows two formatting conventions. Some files put function braces on their own line and give every single-statement if or loop body its own line. Others attach braces and keep short bodies on one line. Include order and wrapped-argument layout also vary between the Qt and Win32 sides. This makes reading and reviewing the code harder, and it makes diffs noisy whenever someone reformats by hand. The wanted outcome is that the Qt TApplication source, and the sibling forms sources, follow one consistent layout, with no change at all in behaviour.

Today the Qt application source puts the opening brace of each function on its own line. This applies to FromPath, the destructor, TitleFromFileName, Initialize, AddForm, Run, Terminate and DestroyForms. Every guard, such as `if (qtApplication_) return;` or `if (mainForm_) mainForm_->show();`, is split across two lines. The Win32 TApplication, the TForm sources and the header use the same old style. Their includes are not in sorted order, and they break long argument lists and boolean chains at different places. The project is converging on one house style: attached braces, and short single statements kept on the same line as their condition. I want every file in the forms layer to read the same.

I'm applying it as a mechanical reformat across all these files in one go, the way a formatter configuration would, rather than hand-editing just this file. Doing it by hand invites drift. Doing only one file keeps the inconsistency alive between the Qt and Win32 halves, which share most of their functions. In this file, the brace and line-joining changes are the only ones needed. Comments stay as they are, including the explanation in the destructor about releasing qtApplication_ instead of destroying it. The DestroyForms note about owners deleting forms also stays.

The risk in a pure reformat is accidentally changing semantics. I need to check that every joined if still governs exactly one statement. In TitleFromFileName, `start = i + 1` stays inside the loop, and the truncate and lowercase steps remain separate guarded statements. In Run, show, exec, DestroyForms and the reset keep their order. The reverse-iteration delete in DestroyForms must still be the loop body. The `#ifdef _WIN32` in FromPath must stay intact, since a preprocessor line can't be joined. In other files, reordering includes could matter if a header depends on earlier includes. That probably isn't the case here, but it needs a build on both platforms. A formatter quirk such as `TApplication & application` inside a requires-expression is cosmetic.

No new tests are needed. The existing tests should pass unchanged. They cover title derivation from file names with separators and dots, initialization being idempotent, and Run returning early without initialization. Building both the Qt and Win32 configurations, and confirming a second run of the formatter produces no changes, pins down that the layout is stable.